The MOD loader does not open songs from Soundtracker 2.6 or Ice Tracker. These files keep their format tag at 1464, not 1080, and store single-channel tracks that each song position names four at a time. Today they are rejected as unknown, or fall through to the old 15-sample check and are refused. They should load as four-channel songs, with the right tracker name and their samples read from the right place.

Two more things are wanted along with this. Each MOD song should follow the flow rules of the tracker its tag points to. Pan effects should be read in the range the song's own values show, so that values which were never pans do not move channels.

Right now `ProbeMOD` looks only at the four bytes at 1080 and falls back to `LooksLikeOldMod`. `LoadMOD` reads just the first 1084 bytes before it decides. A file tagged "MTN\0" or "IT10" at 1464 has no known tag at 1080, so it probably fails the old-layout check and is refused. The layout itself is also different. Byte 950 holds the number of positions and byte 951 the number of stored tracks. Then come 128 positions of four track numbers each, then the tag. The tracks start at 1468, each 64 lines of one channel at 4 bytes per cell. The sample data follows the last stored track.

Detection has to work in two places. In `ProbeMOD` I check the tag at 1464 first, but only when the head holds at least 1468 bytes. In `LoadMOD` the initial read grows to 1468 bytes, so a file of another format now costs up to that much before it is turned away. When the tag matches, I mark the file as tagged with four channels. The tracker name comes from the tag's first byte: "Soundtracker 2.6" for M, "Ice Tracker" otherwise. That way the shared sample-header parsing and `Init(channels)` run unchanged. I branch off into a separate loader just before the order table is read, because nothing after that point fits this layout.

The pattern model keeps tracks per pattern. Sharing tracks between patterns would need a change to that model, so instead I build one 4-channel, 64-line pattern per position. I fill it by seeking to each named track's offset, and the song order is simply 0, 1, 2 and so on. Tracks reused across positions end up copied, which costs memory but nothing else. The cell decoding and the decimal conversion of the D command's argument are the same as in the normal path. The lines are written once into a helper for the track reader, and I need to confirm the regular pattern loop decodes cells the same way. Each line's volume column gets 0xC0 on channels 0 and 3 and 0xCF on channels 1 and 2. I still need to check that this matches what the regular path leaves in that column. Sample reading moves into a helper shared by both paths, and here it starts at 1468 plus the stored count times 256.

Edge cases. The position count is clamped to between 1 and the order table size, so a zero or oversized byte cannot empty the song or overrun the table. A file too short to hold even one track is refused with a clear message rather than loaded as silence. For cells and samples past a truncated end I rely on the cursor's behaviour that missing bytes read as silence, and the zero-initialised cell buffer helps there too.

The same change sets `ModFlow` from the tag. An untagged file gets Soundtracker rules, and "M!K!" gets the many-patterns Protracker rules. The track layout and any tag other than "M.K." get the other-tracker rules, and "M.K." keeps the Protracker default. After the patterns are built, on both paths, `JudgePanning` scans the 8xx and E8x values, counting E8x as x times 17. If every value is below 0x30, the song is set to no panning. If every value is below 0x90 and some are below 0x80, it uses the half range. Otherwise it keeps the full range. The player and the model have to understand these settings; the flow handling there is changing alongside this.

Tests should load both an "MTN\0" and an "IT10" rule file. For each they should check four active channels, the notes and instruments on line 0 of position 1 (which shows the track table is honoured per channel), and a 4000-byte second sample, which proves the sample data was read after the stored tracks. Flow cases should cover both files playing through their positions, plus the per-tracker jump, break and delay-with-loop differences.